The construction of the optional `MirroredFolders` in the MirroredFolders test, the one that makes folders beyond the longest path through one folder descriptor, is wrapped so that its continuation line runs past the project's column limit and does not match the formatter's output. It should be reformatted to fit, with no change in behaviour, so formatting checks stay clean.

The test builds `mirror` with `std::in_place` and a `converter::FolderPrefix` over `root + "/bmp//"`. Today the first argument sits on the opening line and the second is aligned under the open parenthesis. That alignment pushes the second argument line past the column limit, probably the same limit the neighbouring lines and the test file changed alongside it keep to. The formatter would lay this out differently, so running it over the file touches this test for no reason.

I break right after the opening parenthesis and put both arguments on one continuation line with the normal indent. That line fits and is what the formatter produces. Shortening the expression, for example by hoisting the prefix into a local, would also fit, but it changes the test's text for a layout issue, so I keep the expression as it is. Nothing about what the test constructs or asserts changes: the descriptor count before, the outputs and the paths stay the same. The existing test is enough to confirm that.